Encrypted (Common Encryption / PIFF) MP4 files are parsed poorly today. The pssh boxes under moov and moof, senc inside track fragments and sample tables, and PIFF's uuid equivalents all show up as unknown boxes or header-only placeholders. Their fields should be parsed and displayed like any other known box, so that protected content can be inspected.

In this file, CMovieFragmentBox::ParseBox sends every child it does not recognise to FreeSpaceOrUnknown. A pssh directly under moof is therefore reported as unknown. CTrackFragmentBox::ParseBox has no senc case, so a sample encryption box inside traf never gets a parsed type. The fix is to hand the moof default to a shared protection-system helper that lives with the other protection boxes, because moov needs exactly the same rule. That helper matches both the pssh FourCC and PIFF's uuid form and falls back to FreeSpaceOrUnknown otherwise, so free boxes and genuinely unknown boxes still behave as before. A plain senc case goes into the traf switch next to saio. PIFF's uuid senc is left to UserExtensionChild, since uuid already routes there.

Alongside this, stbl also gets a senc case, the tenc box is parsed under schi, seig sample group entries are handled, and the uuid display code has to recognise the PIFF boxes. Tests should check that pssh parses under both moov and moof, that senc parses under traf both by FourCC and by its PIFF uuid, and that free and unrecognised boxes in moof still come out the same as before.